The CFF fuzz harness has two gaps. It never runs the estimate of FreeType's open work, so a crash or hang in that code would go unnoticed. That estimate now covers the family-name handling of a pure CFF, including subset-prefix stripping, whose cost grows with the square of the name's length. The harness also assumes the Name INDEX starts at byte 4 and ignores the header size the header declares, so programs whose header is larger are read in the wrong place. The harness should exercise the estimate under every charmap setting, check the prefix and move counts against an explicit strip, and read the Name INDEX where FreeType does.

Today check_cff calls a set of readers for crash-freedom, then finds the Name INDEX with cff_index(bytes, 4) and the Top DICT INDEX after it. The header now declares its own size in byte 2. Readers elsewhere start from cff_name_index_at, and the test helpers have already moved to it. So a program with a header size of 7 parses fine, but the fuzzer reads a bogus Name INDEX at offset 4 and may trap on an empty Top DICT INDEX that is not really empty. The fix is to take *cff_name_index_at(bytes). At that point the program has already parsed, and a parsed program has a valid header, so dereferencing the optional should be fine. I'll add a comment saying so.

cff_open_work_estimate takes a CffUnicodeCharmap, and its paths differ. WhenNameKeyed now walks the pure-CFF family and style names, and Made and NotMade take the OpenType route. I'll loop over all three values so every branch is fuzzed, and ignore the results.

For cff_subset_prefixes, calling it alone only shows that it doesn't crash. I want to know its counts are right, so I'll write a naive oracle that does FreeType's strip move by move. It takes the name up to the first NUL, or the whole input if there is none, and appends a NUL. Then, while the length is at least 7, byte 6 is '+' and bytes 0–5 are all A–Z, it shifts bytes from 7 up to length down by seven, counting one move per byte, cuts the length by 7 and counts one prefix. This matches the cost model in which every byte of each strip is counted.

Edge cases follow from this. The length check needs care: the appended NUL makes the length one more than the name, so a name of exactly 7 bytes like "ABCDEF+" is stripped. The loop reads moved[6] only after it has checked the length. Uppercase here means A–Z only, and a non-uppercase byte stops stripping even when a '+' follows. The oracle costs the square of the name's length, so I'll only run it on inputs of at most 4096 bytes to keep fuzz throughput up. If the result differs from CffSubsetPrefixes{prefixes, moves}, the harness traps. The header comment should say that the prefix counts are checked and that the estimate runs under every charmap.